The forward exporters (teachers, rooms, groups, subjects) each look up their own report entry by table name, and every note and row count is wrapped in a null check. They also repeat the table names as string literals and build the note texts inline. Each exporter should be handed the report it writes to, so that notes and row counts are always recorded. Table names should come from one shared place, and note wording should be kept together, so the exporters stay consistent and easier to maintain.

Today ExportarProfesores takes a mutable ForwardContext and fetches its TableReport with ReportFor(ctx.report, "PROFT"). Every note about a shortened or repeated abbreviation is guarded by "if (report && …)", and the row counter by "if (report)". The literal "PROFT" is written by hand, and the note text is a QString built in place with arg(). Inside the row loop, each SetAsString call goes through table->FieldByName again, so there is a name lookup per field per row.

I'm changing the signature to take a const ForwardContext and a TableReport reference. The report is then mandatory, the null guards go away, and the function no longer needs write access to the context. I prefer this to keeping ReportFor and passing a possibly-null pointer, because the caller already knows which table it is exporting and can hand over the right entry. The table name comes from a shared tables::kProft constant. The same constant is probably what GRUPOST uses to open PROFT when it looks up tutors, so the two have to agree. The note moves into a function in common/Messages.h that takes the row index, the full name, the abbreviation and the written code. I resolve the five Field handles once after RebuildTable and reuse them on every row. This assumes a Field stays bound to the current record across Append and Post, which I should confirm in the table layer.

The other exporters get the same treatment, and whatever dispatches them has to pass the matching report. The include also changes from TableShape.h to NewTable.h. For tests, I want three things pinned down: written rows match the input in count and content, a repeated abbreviation produces exactly one note with the same wording as today, and the row counter matches the number of appended rows.